On printed table pages, the midpoint list's page title is always centred at a fixed height under the top margin. When a chart's identification block is long or wide, the title runs into that block, into the outer chart's block, or into the ornament. The title should sit beside the identification blocks when there is room and drop below them when there is not, as page titles elsewhere in the printout now do. Other code that lays out these pages also needs to know where the header blocks end, without drawing them first.

DrawTablePageHeader draws the inner chart's compact header at left + 200, -200 - top. Then it draws either the outer chart's header, right-aligned at the opposite margin, or the ornament glyph at kA4Width - 700 - right. While drawing, it builds a PageHeadBlocks from the returned sizes: where the left block ends, where the right block or ornament starts, and the lowest bottom. For a midpoint list page (sameLayout < 0), it then formats the title by hand. It appends the page number with snprintf when the page is above 1, and centres the title between the margins at -top - 600 in a 4000 text size. That position ignores the blocks it has just measured, so a long name, place or coordinate line pushes the identification block under the title or into it.

Other page heads have already moved to shared placement: PlacePageTitle picks beside-or-under from a PageHeadBlocks, and DrawPlacedTitle draws the result. The aspect graph heading builds its blocks from the drawn header plus PageOrnamentLeft and PageOrnamentBottom. The chart info panel's upper page now takes a PageHeadBlocks from its caller and places its own title with it. That caller has to get the table page's blocks from somewhere, and it may need them before or apart from drawing. So the block geometry can't stay buried inside the drawing function.

My plan is to move that geometry into its own function that only measures. It uses MeasureChartHeader for the inner and outer blocks. For the ornament case, it selects the glyph font, reads the text extent and height, and restores the old font. DrawTablePageHeader then just draws and calls the measuring function afterwards. This way the drawn position and the reported position can't drift apart, as long as both use the same inset and drop constants. I'm naming those constants now (200, 200, 700, 250) so the two places share them. I considered keeping the sizes returned by DrawHeader and passing them along, but a caller that only needs layout would then have to draw. Measuring twice is cheap.

The title text moves to lists::PageTitle so the "page N" suffix is built in one place and the local snprintf goes away. That should probably give the same result for page 1 and later pages, but I still need to check the format it produces. The midpoint title's size now comes from PlacePageTitle's default instead of the local 4000, so kTitleSize goes away here. I should confirm that default is the intended size for this title.

A few edge cases. With no outer chart, the right edge comes from the ornament's extent, which depends on the ornament font being selected while measuring. The measuring function has to restore the font itself, because it can be called outside DrawTablePageHeader. The bottom is the minimum of two negative values, and both must use the same drop constants the drawing uses. Callers of the old flow still get a PageHeadBlocks back, now the computed one.

Tests should pin down several things. The blocks from the measuring function should match the extents the drawing produces, both with and without an outer chart. A short identification should leave the midpoint title beside the blocks. A very long one should put it below the lowest block with no overlap. Page 1 should carry no number and page 2 should. The chart info panel's page and any midpoint-list pagination that uses the content top should also be checked, because they now depend on these blocks.